Running the program without a seed can deal the same hands on two starts made in quick succession. Every unseeded start should deal a fresh sequence, while a given seed must keep dealing exactly the same hands it does today.

ClockRandomSource seeds itself from the clock when reseed() is called, and next() delivers floats in the half-open unit interval. If two starts happen close together, they probably end up with the same seed. A likely reason is that the clock value used is too coarse, or is the only input. I want each reseed to begin a new sequence even when the calls are back to back. The fix is to mix in something that differs between calls, rather than only reading the clock more finely, because a finer clock can still collide.

The seeded path must not move. I will pin the exact output of "--deal 3 --seed 7" so that any accidental change to the generator shows up. For the unseeded case, one test reseeds two fresh sources one after the other and expects their first eight values to differ. A second test runs "--deal 3" twice without a seed and expects the output to differ. The existing test that values stay in [0, 1) should keep passing unchanged.